When a channel (or other) window is opened while the frame is in compact mode and I then switch back to normal mode, the window stays on the desktop instead of going into the MDI client. It should end up where its kind's option (for example the MDI channel setting) would have put it. A window that was already on the desktop before compact mode should stay there.

Today frame_set_mode marks a window with kestMovedByCompact only when compact mode takes it out of the MDI client. On the way back it restores only windows carrying that mark. A window opened during compact mode never gets the mark, so it is left on the desktop whatever its kind's option says. I want the mode-1 pass to record every window's normal-mode side, true or false, so a missing property clearly means "opened in compact mode". On return, a stored value decides as before. With no value, the window takes its kind's default: win_in_mdi_default for ordinary types, and for kWinCustom the inverse of custom_request.desktop. Both ways clear the property. I still save kestNormalModeRect only for windows actually moved out, so the geometry restore only ever uses a real saved rect.

The test opens one channel and toggles it to the desktop before compact mode, so its mark ends up false. It then loops over OPT_MDI_CHANNEL values 1 and 0. Each pass enters compact mode, opens a new channel, checks that it is not an MDI child, and returns to normal. The new window should be an MDI child exactly when the option is 1, and visible either way. The earlier desktop window must stay out of the MDI client in both passes. Afterwards the test resets the option to 1.